Now, Date and Time always read the system clock, so a test cannot fix the time stamped on a log line or a report. I want a way to substitute a clock that all three follow, and a way to put the real clock back afterwards.

Today Now, Date and Time each call platform::GetLocalTime on their own, which means two reads can straddle midnight and nothing can be pinned for a test. I'll keep one replaceable clock function behind a mutex, since the header promises it may be set and called from any thread. Now copies the function under the lock and calls it outside the lock, so a slow or re-entrant clock doesn't hold the mutex. Date and Time then derive from Now instead of reading the platform separately. Date is trunc(Now) and Time is the absolute fractional part. That matches the sign convention used elsewhere for dates before 1899-12-30, and it saves me an extra decode/encode pass.

The test fixes a moment and checks that Now, Date and Time agree. Time is compared with a tolerance because subtracting the date is a floating-point operation. The test also checks a negative value, -1.25, giving date -1 and time 0.25. Finally it resets with nullptr and confirms the system clock is back.